Job runs leave no lasting trace. When the scheduled tick downloads, saves and imports, the window shows only a one-line result for the download and the save. The import's outcome is thrown away. When a step fails, nothing records that it ran at all. An operator, or the service manager in headless mode, cannot tell when each job last ran or whether it succeeded. Every run of the download-and-save job and of the import job should be recorded as it ends, failures included. Where a job board is present, the record should show there.

Today `TickSteps::program()` builds the tick's steps from plain lambdas. The download step calls `CmdDescargar_Click` and shows its text. The save step calls `CmdGrabar_Click` and shows its text. The import step calls `Abrir` and discards the `ImportOutcome`. The close step is `closeLocalConnection` as-is. No step keeps a start time, and none hands an outcome anywhere. An `AppError` thrown by any step leaves no record. I want each run recorded through `recordDownload` and `recordImport`, and posted on a `JobBoard` when the caller passes one. `program` gains a `JobBoard *board` parameter that defaults to null.

The awkward part is that one logical job, a download plus its save, spans two separate steps. I keep a small shared `Cycle` in a `shared_ptr`, holding the start time and an optional `DownloadOutcome`. The step lambdas are copied into `std::function`s, so they must share it by pointer, not by value. The download step stamps `started` and clears any stale outcome. It stores the result, or on `AppError` a failed outcome built with `fail(error)`, then rethrows. It does not record anything itself. The save step records the pair, whether it succeeded or failed, using the download's start time when a download is pending and the current time otherwise. Then it resets the cycle so the pair is never recorded twice.

A download whose save never comes, because of a stop in between or an error that escapes, is recorded alone by the close step before it closes the connection. I am assuming the close step runs at the end of a tick even when an earlier step threw. I still need to check that against the scheduler's error path. The import step gets the same treatment: it takes its own start time, records on both success and failure, and always rethrows so the scheduler's existing error handling is unchanged. I rethrow rather than swallow because the error display and logging already depend on the exception reaching the scheduler.

Beyond this file, the header needs the new signature and the `JobBoard` forward declaration. The headless runner builds a board and passes it to `TickSteps::program`. The window's buttons and the CLI commands record their own runs the same way. Tests should pin down five things:
- a successful download and save yield exactly one record carrying both outcomes;
- a failing save still records the pair and rethrows;
- a failing download followed by the close step records the download alone;
- a failing import is recorded;
- after a save the cycle is cleared, so the close step adds nothing extra.